The top tab bar built by UtworzPasek shows the wrong background colour where its child panels let it show through, so it does not match the surrounding dialog. The bar should use the dialog's system background colour so the tab strip blends in visually.

UtworzPasek creates oPasekGorny as an XbpStaticScalable at position 0,0 with size 200 by 30, hides it, and then places child panels such as oPanelFormularz on top of it with the same size and origin. The bar's own background colour is never set, so it keeps whatever default XbpStaticScalable gives it. Because the panels let the bar show through, that default colour is visible and does not match the dialog around it.

The simplest fix is to set the bar's background right after creating it, using setColorBG with KolorOKodzie(XBPSYSCLR_DIALOGBACKGROUND). Using the system dialog colour, rather than a fixed RGB value, keeps it correct under different system themes. The bar is the shared parent, so one call covers every panel placed on it. I will add a short comment explaining why. I still need to check whether any child panel paints its own background and would hide this colour. A visual check should confirm the strip matches the dialog background.